The demo's interstitial video run can save its "video" picture before the ad's first frames and images have arrived, so the screenshot is sometimes incomplete. The run also allows too little time for teardown after the video. I want a reliable, fully drawn capture and a clean teardown.

Right now `runVideo` has a single "video shown" step. It waits until `state.host->impressions > 0` and `state.screen.drawn(screenRect)` are both true, and then writes the screen to `kVideoPNGName`. The trouble is that `drawn` probably becomes true as soon as anything is on screen. A full-screen video that is still loading its first frame and images passes that check, so the PNG can catch a half-drawn picture. The file already has `kStillSeconds`, documented as how long a picture must stay unchanged before it counts as drawn. I'll keep the impression check as its own step and add a separate "video drawn" step that waits on `state.screen.still(kStillSeconds)`. Splitting them also makes a failure show which condition never arrived.

The video view, with its player, probably takes longer to be released than the one second that `kTeardownSeconds` allows, so I'll raise it to three. Alongside this, a unit test should confirm that when the default content view is removed from its superview and the last owner is dropped, both the view and its `OVAdVideoView` expire once the test world settles. That way, the teardown wait covers real cleanup and is not hiding a leak.